The effect transcript records only the parameter fields we chose to print: the common header plus a few fields for popups, float sliders and points. If the effect changes any other byte of a declaration, such as a field we skipped or the record of another parameter type, the transcript stays the same and the change goes unnoticed. The property-list text also repeats, in a long hand-formatted form, what pipl.bin already holds. The transcript should capture every byte of each parameter declaration and still be identical from run to run. The property-list text only needs to show that the host can decode the list.

Today `DescribeParams` writes, for each declared parameter, the type, id, name, flags, UI flags, UI size and group. It then branches on `param_type`: popups get value, choice count, default and names; float sliders get precision, display and slider flags and every double through `Bits`; points get their coordinates and `restrict_bounds`. Every other type, and every field left out of these lines, is dropped. `DescribePipl` prints each property's vendor and key through `Code`, with id, length and each data byte in hex. That is the same content `pipl.bin` already carries next to it.

The gap is that the transcript is a hand-picked view. A new field, a different parameter type, or a change in a union member the branches don't name all leave the output the same. Adding more branches would only move the gap somewhere else. The direct fix is to dump the whole `PF_ParamDef` as raw bytes, so nothing inside the record can change unseen, and to keep the name, group and popup-names text readable beside it.

The one field that cannot go out raw is the popup's `u.pd.u.namesptr`. It is an address inside the loaded module, so it would differ between runs. I'll copy the def, clear that pointer on the copy when the type is `PF_Param_POPUP`, and write `popupNames` as quoted text instead, so the content the pointer refers to is still checked. The name is already inside the bytes, but quoting it on the header line keeps the records readable. Grouping the hex into four-byte runs keeps the lines scannable. I also need to look at padding. The bytes include whatever sits in the struct's padding, so I should confirm the host zero-fills each def before the effect writes it. If it doesn't, the dump could pick up run-dependent garbage. The layout is also platform-specific, which is acceptable as long as expected transcripts are per-platform. For non-popup parameters `popupNames` is probably empty and prints as an empty quoted string, which is harmless.

For the property list, `pipl.bin` keeps the exact bytes. The text file shrinks to the property count from `host->Pipl()`. That count still matters: it shows the host parsed the list built into the .aex rather than just copying bytes. I'll say so in a comment at the point where `files` is built. With both uses gone, `Code` and its `FourCCText` call can go. `Bits` stays, since other parts of the file may still use it; that needs a check before I leave it.

Alongside this, the unit tests are being tightened in the same spirit. The frame-transform test folds the check of completing either half into the exact-values table, and the run-mapping test compares whole source vectors through a small lambda. Neither is affected by the transcript format. Any stored expected transcripts will need regenerating, because the parameter and pipl text formats both change.

A test should pin down three things. Two transcripts of the same effect must come out byte-identical, which shows the pointer is cleared and no padding noise leaks in. Changing any field of a declaration, including one of a type the old code ignored, must change the parameter dump. And `pipl.txt` must report the same number of properties that the host decodes from `pipl.bin`.